Reading form text that places non-visual components in unusual spots is not handled cleanly: for example, a timer declared inside a panel, or a menu item declared outside any menu. Such text should load without error or damage. The timer should keep its properties and be written back at the form's level. A stray menu item holds nothing, so it should not appear in the written text. Real form files do this, and a round trip must not break them.

The reader probably assumes that nested object blocks are visual children of the enclosing control. A TTimer inside a TPanel, or a TMenuItem with no TMenu above it, then gets treated as a child of the panel, or rejected, and I still need to check which. The existing tests cover builder-made components being reused rather than doubled. They do not cover placement that the structure does not expect. The fix I want is for the reader to give any non-visual component to the form as owner, whatever block it appears in. The writer then emits it at the form's level. A menu item that no menu owns should stay parentless and be skipped by the writer, since it holds nothing worth writing. I prefer this to raising an error because these inputs occur in real form files.

The test reads such text and then checks several things. The timer is found by name and its Interval is 50. The stray item is found and its Parent() is null. After writing, the output contains the timer one indent level in, directly under the form, and it does not contain miStray anywhere. I should also confirm that this skipping leaves normal menu writing unaffected.